Reading a file up to a byte limit is hand-written twice: once in the settings reader and once where the log file reads its head. Both copies retry interrupted calls, handle short reads and stop at end of file. Keep one shared, documented routine so these reads cannot drift apart. Settings errors and the too-large check must behave exactly as they do now.

Today ReadWhole sizes the buffer to kMaxSettingsFileBytes + 1. It loops on ::read through RetryOnEintr, returns FromErrno(path, errno) on failure, and stops at zero. It then rejects the file as TooLarge if the total is over the limit, and trims the buffer otherwise. The log file's head read is the same loop written with pread at an explicit offset. I'll put one bounded-read helper next to WriteAll that handles EINTR inline, trims the buffer to what arrived, and reports the errno on failure.

ReadWhole then asks for limit + 1 bytes and checks bytes->size() against the limit. The extra byte still tells a file of exactly the limit from a larger one. To keep its error text, I rewrap the failure's err() with FromErrno(path, ...) rather than passing on the helper's "read " message. The log side can drop pread because its descriptor is freshly opened, so it reads from the start. Tests should pin down that a file of exactly the limit is accepted and one byte more is TooLarge. They should also cover that an empty file reads as empty and that the read-failure message for settings is unchanged.